The battle-motion tests build commands through the fixture's Command() helper and then set them up with test-only calls such as AddResult, SetChosenTarget and SetWidened. Those setup helpers should not be part of the real battle command type. Tests should keep working with a test-side command type instead.

Command() in the shared fixture is going to hand back a test-side command type instead of a plain BTLCMD*. In this test, and in the Turtle, Inazuma, Zedeve, Eat, Rafuresia and other motion tests, the result is stored in a BTLCMD* local and then used for c->AddResult. Once the setup helpers are off BTLCMD, that no longer compiles, so every such local has to be declared as the test type. Fixture helpers that return the command, such as Bite, Song and Cast, need their return type changed too. I could use auto, but the files spell the type out everywhere, so I'll keep that style.

The command is still passed to Post<...>(c) and to motion constructors like STDATTACKMOTION(battle_, c). That only works if the test type is, or converts to, a BTLCMD. Probably it derives from it, but I still need to confirm that. Nothing in the tests' behaviour should change. The check is that the whole suite builds and each test, including this nearest-target strike test, passes exactly as before.